Several lines in the tree selection and change-notification tests run past the column limit the rest of the codebase keeps to. One is the focus-changing lambda with its long parameter list. Others are one-line lambda bodies for OnFocusChanged and OnStructureChange, and the expected event vector continues on a second line with its split in a different place than the formatter would choose. The file should match what the project's formatter produces, so that formatting checks pass and later edits do not bring in unrelated reflow noise. Test behaviour must stay exactly the same.

The tests are already correct. In FocusChangesAskAndReport, OnFocusChanging records "changing" plus the target's name and sets allowed from a local flag. OnFocusChanged records "changed" plus the node's name. The test then checks the recorded sequence. ABurstArrivesOnceAfterTheDelay binds OnChange and OnStructureChange to collect names and reasons. The trouble is only layout. The OnFocusChanging lambda header, the OnFocusChanged and OnStructureChange lambdas written as single long lines, and the expected vector's first line all run past the limit. The expected vector's wrap also sits where the formatter would not put it. The other test files are being brought into line in the same way: long for-loop bodies, nested ternaries and initializer lists are being wrapped, and an include is being reordered. So the cause is a formatter pass that was never applied here, not a logic issue.

I will do what the formatter does and nothing more. The OnFocusChanging parameter list breaks before `bool& allowed`, aligned under the opening parenthesis. OnFocusChanged and OnStructureChange get braced multi-line bodies. The expected vector rewraps so that the last "changing A" moves to the second line, joining "changed A". I won't rename anything, reorder any events, or swap the lambdas for helpers. That could be tidier, but it would mix a behaviour-neutral reformat with a real refactor and make review harder.

The main edge case is the string literals and their order in the expected vector. They must stay identical: "changing A", "changed A", "changing B", "changing B", "changing A", "changed A". If any of them changes, the assertion changes meaning. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should then report no differences.